Messages shown to the user today come in only two flavours, error or information, because the listener takes a plain yes/no "error" flag. A failed manual update check, a partial save failure or a malformed target URL therefore appears with the same red error icon as a broken download, and the reverse also happens. Boxes should say by their icon whether a message is information, a warning or an error, so users can tell a real failure from something they can easily fix or ignore.

In the update steps, every message goes through `ctx_.listener.show_message(title, text, bool)`. Right now `update_check_failed` passes true when the check was manual, the "already up to date" and "download already running" notices pass false, and a download failure or a `launch_installer` `UpdateError` pass true. On the window side, true turns into `dialogs::show_error` and false into `show_info`. There is no middle level, so a check that failed on the network looks just as serious as a download or installer that really broke.

I'll replace the flag with a three-value `MessageKind { info, warning, error }` on the listener port. I'd rather do that than add a second bool or a separate `show_warning` callback, because one parameter covers all three cases and every caller has to choose its kind explicitly. For this file the mapping is: a failed update check is a warning, since the user can simply retry later. The up-to-date and already-downloading notices are info. The download failure and the installer launch failure under `kFailedTitle` are errors. The scheduler and the video library get the same treatment for their own calls. Because the listener signature changes, every override needs updating too: the main window forwards the kind to a new `dialogs::show_message(parent, kind, ...)`, and the test `RecordingListener` stores the kind. Its old `error` field stays as `kind == MessageKind::error`, which keeps existing assertions compiling.

Tests should pin the kind for each path. A manual failed check should give `warning`, and a non-manual one should give no message at all. A download error and an installer `UpdateError` should give `error`. The up-to-date and duplicate-download cases should give `info`. On the dialog side, `shown_kinds()` lets a test check that the box actually uses the matching icon.